The conversion tests don't follow the formatting the rest of the test sources are moving to. Several data rows run well past the line width, the three bit-width branches in the whole-number test are crammed onto single lines with nested braces, and the anonymous namespace closes on a bare brace with no comment. The tests should be brought in line with the project's automatic formatting, with the same behaviour and the same row names and expected values. That way the formatter can run over the tree cleanly, and later real edits don't get lost in reflow noise.

Right now the conversion tests mix styles. The anonymous namespace holding the `ru` and `us` locales ends on a bare closing brace. In `whole()`, each of the 8, 16 and 32 bit cases is a single line: an outer `if` on `bits` wrapping an inner `if (auto v = ...)` that assigns into `got`. Some `QTest::newRow` rows run long: the `overflow` row in `division_data` and three rows in `generalDate_data`, the unpadded morning hour, midnight with the date alone, and a time on the zero day. Nothing is wrong at runtime. The cause is only that the file was never put through the formatter the other test files are now getting. The SMTP, web-view and echo-prober tests are being wrapped at the same column in the same manner.

I'll apply the formatter's output instead of hand-tuning the lines, so the whole tree matches and the next run is a no-op. The namespace gets a `// namespace` trailer. Each bit-width branch opens onto its own block, with the inner `if` kept as a one-liner because the style allows an unbraced short statement there. Long data rows either break before a `<<`, with the continuation aligned under the first `<<`, or move the whole chain onto an indented next line after `newRow(...)`. I won't restructure `whole()`, for example into a switch or a lambda table, even though the repetition invites it. That would mix a behavioural edit into a pure formatting pass and make the history harder to read.

The edge cases here are only about not altering meaning. Row names must keep their exact text, because QTest reports failures by row name. The order and count of streamed values must match the declared columns. The `std::numeric_limits<qint64>::min()` operand and the `qint64` casts stay as they are. String literals such as "02.01.2026 9:05:00" and "07.12.2026" must not be split or re-escaped. The `whole()` branches are independent `if`s rather than `else if`, and that stays the same.

No new tests are needed. The check is that the suite builds and every existing row of `numeric`, `whole`, `division` and `generalDate` runs with the same row names and outcomes as before. Running the formatter again over the file should then produce no further changes.